When the renderer rotates the video, a three-quarter turn and a quarter turn should give exactly the same picture, one turned half way round relative to the other. On windows whose client width or height is odd, they do not: the rotated picture lands a pixel off from where the other rotation puts it, so switching between 90 and 270 degrees makes the picture jump. Both rotations should sit on the client's true centre for even and odd sizes alike, in every stretch mode, and a test should hold this in place.

In `UpdateTransform` the rotation pivot is built from `cw / 2` and `ch / 2` in integer arithmetic and only then cast to float. On an even client size this is the true centre. On an odd size it is rounded down by half a pixel. The letterboxed picture, though, is centred on the exact middle of the client. Rotating a quarter turn about a point half a pixel off that middle moves the picture half a pixel one way, and a three-quarter turn moves it half a pixel the other way. The two results then end up a pixel apart.

The fix is to take the pivot as `fcw / 2` and `fch / 2`, the floats that function already computes. I could instead try to offset the destination rectangle by the rounding error, or round the pivot upward for one of the turns. Both only move the asymmetry around. The exact centre matches where the picture's own centre is, so both rotations agree by construction, and even sizes are unaffected. A comment should say why the pivot is not rounded, so nobody brings the integer division back.

The test draws a `QuadrantFrame` at 90 degrees and then at 270, reading each presented frame. Every pixel of the 270 picture at (x, y) should equal the 90 picture at (w-1-x, h-1-y), a point reflection through the centre. The cases need even square clients, odd square clients, and a wide and a tall odd-sized client with frames of odd dimension (16x9, 9x16). I also want two cases with stretch mode 1 at odd and even sizes, so the check does not depend on letterboxing alone. I set the background to the 0x80/0x80/0 colour that `kBackground` probably stands for, so empty regions count as clean too.

Linear interpolation blends colours at the picture's edges, so each pixel goes through `Nearest`, and only pixels that land exactly on red, green, blue, white or the background are compared. To keep that filter from hiding a failure, the test also requires that more than half the client's pixels were compared, and it expects zero mismatches.